The benchmarks for the play field reach straight into its internals: the compose thread count, the options and look, the field canvas and its clip, the drag state, the join count and the compose call itself. The same is true of the play field tests. As long as benchmarks and tests depend on these members being public, the field cannot hide its internal state. The benchmarks should keep measuring exactly what they measure now, but they should get at the field's internals only through the test access shim that the tests use. That way the field's public surface can shrink.

Right now the benchmark file treats PlayField as an open struct. Game's constructor sets field->ComposeThreads and writes into field->options.Look. It reads field->CW and field->CH to build the PlayArea that SpreadPieces uses. The drag benchmark checks f.DragState against kDragPieces and keeps f.FieldImg.Bits alive through DoNotOptimize. The recompose benchmarks call f.Compose(f.FieldImg, f.FieldClip, kComposeAll) directly. The snapping benchmark sets options.ShowJoins and checks f.JoinCount. None of these are things a normal caller of PlayField needs, and each one is a reason the members cannot become private.

The tests in the other files are moving to a testing::Probe accessor. Calls like Probe(field).options(), Probe(field).FieldImg(), Probe(field).Compose(...) and Probe(field).DragState() take the place of direct member access. Probe accepts both a PlayField reference and the unique_ptr that holds one. The benchmarks belong to the same group of privileged callers, so they should go through the same door. Giving them their own friend declarations or getters on PlayField would leave two ways in to keep in sync. It would also defeat the purpose of having one place that lists what tests may touch.

So I add using testing::Probe at the top of the varlo namespace, outside the anonymous one, as the tests do. Then I rewrite each access. Probe(field) works on the unique_ptr inside Game, Probe(f) works on the PlayField& alias, and Probe(g.field) works in the snapping benchmark. Assignments have to keep working: ComposeThreads() and options() must return lvalue references, not copies. If they returned copies, the assignments that set the look or the thread count would not compile, since a returned copy is not an lvalue. FieldImg() also has to return a reference, so that .Bits points into the real canvas and DoNotOptimize stays meaningful. Compose taking Probe(f).FieldImg() as its destination means the call writes to the field's own image. That matches the old behaviour.

Public calls stay as they are: Resize, OpenGame, PointerDown, PointerMove and PointerUp. Only the internals go through Probe. The arguments, Arg registrations, units and timing calls such as PauseTiming and ResumeTiming stay the same, so old and new numbers can be compared. Probe is presumably just thin forwarding, but I should check that building a Probe inside the timed loop costs nothing measurable. The drag and recompose loops call it on every iteration. If Probe ever does real work, a cheap way out is to bind a local reference once before the loop.

Beyond this file, every accessor used here must exist on Probe: ComposeThreads, options, CW, CH, DragState, FieldImg, FieldClip, Compose and JoinCount. The tests already use most of them, but I still need to check for CW and CH. The benchmark target must also include whatever header declares testing::Probe; it probably comes through the test helpers header that already supplies testing::OwnPoint. Once all callers are moved, the members can be made private. That is a separate step, but it is the step that actually proves nothing else reaches in.

For checking, the benchmarks need no new test. They must compile, and their built-in guards must still pass: "the group was not picked" and "no join" must not fire. Those guards confirm the reads through Probe see live state. The existing pixel comparison tests, such as TwoBands and PieceRuns, already cover the write paths through options() and ComposeThreads(). A wrong return type there would show up as a compile error.